When the program is killed while it saves the settings file or the event file, the temporary file that the save was writing stays beside it. Nothing ever cleans these up, so leftovers like "Kestrune_HDMI.ini.Ab12Cd" pile up in the folder. The next save of a file, and the next start-up, should remove the temporaries that cut-off saves of that same file left behind. They must not touch anything else: other files with similar names, links, folders, or a temporary that another running save is still writing.

Today replace_atomically resolves a symbolic link to the real file. It makes a temporary in that file's folder from a mkstemp pattern (the file's name, a dot, "XXXXXX"), writes the bytes, and renames the temporary over the file. If the process dies between making the temporary and the rename, nothing ever removes the temporary. The link resolution and the folder computation sit inline in replace_atomically. I want them as small helpers, replaced_file and folder_of, so that a new remove_stale_temporaries can find the same folder and base name that a replace would use.

Matching has to be exact, because the folder is shared with user files. A name qualifies only if it is the base name, then '.', then exactly six ASCII letters or digits. That rules out five or seven characters, a hyphen inside the suffix, an extra ".bak", a '-' in place of the dot, a name that differs only in case, and another file's base name. I could have globbed on a prefix, but that would catch "Kestrune_HDMI.ini.Ab12Cd.bak" and similar, so the length check matters.

The harder case is a temporary that a live writer owns: another program instance, or this one. Going by age would be guesswork. Instead I open each candidate with O_NOFOLLOW, so links are skipped, and O_NONBLOCK, so I never block on a FIFO. I fstat it and require a regular file owned by the effective user, then try flock with LOCK_EX and LOCK_NB. A writer that holds the lock keeps its temporary. This only works if replace_atomically itself takes that lock on its temporary while writing, so it has to change as well, and I still need to check that part. Between readdir and unlink the name could be swapped for another file, so before unlinking I compare the dev and inode of the open fd with an lstat of the name. The function returns how many files it removed, and returns 0 if the folder can't be opened.

Who calls it: replace_atomically should sweep before it writes. The start-up should also sweep the settings file and the current event file once it holds the instance lock, which probably means editing the start-up code. Doing it after taking the lock keeps a second instance from racing the first.

The file_io test should build a table of names covering each near miss, plus a link and a folder that match the pattern, and a temporary held with flock LOCK_EX through its own fd. After one replace, only the three true matches are gone, the content is new, and the busy file and the link target still exist. Then I close the writer and check that remove_stale_temporaries returns 1 and removes the busy file. A start-up test should check that stale temporaries of the settings file and the event file disappear, while "notes.txt" with the same suffix stays.